After pinning a capture, the host's first-load settings are applied at idle work queued before the capture overlay ends. A message they show can then wait behind the overlay or sit under it. The settings, and any message, should come only once the overlay has gone.

Today ShowPinned queues AfterPinShown with WhenIdle as its first act, then shows and raises the host and starts its keeper. The Coordinator calls ShowPinned before request.endCapture() and request.joinPixels(), on purpose: X keeps the frozen screen rather than flash the live one. So the pin-finishing idle work is queued ahead of whatever the overlay queues while ending, probably its teardown. The copy is then put on the clipboard and the settings applied while the overlay may still be up, so a message can wait behind it or be covered by it.

I will give ShowPinned a flag, finishAtIdle, defaulting to true, so other callers stay as they are. The queuing moves into a new public FinishPinAtIdle. The Coordinator passes false and calls FinishPinAtIdle after endCapture and joinPixels, so that work lands after the overlay's own. I keep the early show, because that ordering is what avoids the flash. The comment in OnPinRequested must name FinishPinAtIdle. A test should check that any settings message appears only after the overlay window is gone, and that a pin with the default flag still finishes.